Opening a command pipe always starts a real process through the shell. Because of this, fuzz targets and tests cannot exercise the pipe-reading path, line input from a pipe, without spawning commands. We want a way to have pipe opens serve controlled output instead, while normal programs keep the shell behaviour.

Right now rt_open_pipe flushes all output and then calls ::popen with mode "re" on the command string. rt_close hands a pipe entry to ::pclose and ignores its status. Both calls are hardwired, so nothing can stand between the runtime and the shell. That is the whole reason a fuzzer or a test cannot use pipes without starting processes. I'll route both calls through one module-level pair of function pointers, one to open and one to close. The default pair wraps popen with "re" and pclose, which keeps current behaviour. A setter installs a new pair and returns the previous one so callers can restore it.

I considered storing the opener in each FileEntry. Instead, entries keep no opener of their own, which keeps the table unchanged. The cost is a rule: swapping is allowed only while no pipe is open, because the close used is whatever pair is in place at that moment. I'll document that in both places. The header needs <cstdio> for std::FILE. Tests should pin down several things. A stub opener's text should come back through rt_line_input. A null from open should give RT_CANNOT_OPEN. rt_close should call the stub's close. Restoring the returned previous opener should bring the shell default back.